The room-acoustics results (per-band decay parameters, their fitted lines, the speech transmission index and the channel summaries) and the decimals they are reported with are declared only in internal analysis headers, at global scope. A program that wants to use the results has to include those headers and everything they pull in, and the global names can clash with the caller's own. I want the result types and reporting decimals available from a public header, with the whole library in its own namespace, and the analysis itself left unchanged.

Today this header declares, at global scope, the reporting decimals (kTimeDecimals, kCorrelationDecimals, kPercentDecimals, kClarityDecimals, kDefinitionDecimals, kCentreTimeDecimals, kLevelDecimals), DecayFit, and BandParameters. It declares them next to the internal machinery: onset and noise helpers, rounded, energy_blocks with EnergyBlocks, BandTiming, and band_parameters, which returns BandParameters. BandParameters carries an optional ModulationSums, so this header depends on the STI header for that type. The STI header and the channel-analysis header mix result types with internals the same way: SpeechLevels, SpeechTransmission, RoomSetup, BandResult, SingleNumbers and ChannelAnalysis.

The problem is that the results and their presentation rules belong to the caller, while the code that computes them does not. A caller who only needs BandParameters or kTimeDecimals also gets EnergyBlocks, BandTiming and every other free function, all in the global namespace. I could make this header public as it stands. That would freeze the internal helpers as API and keep the name clashes. Instead I move the result structs and the decimals into a public room header. That header also takes ModulationSums, the STI band and modulation constants, and the other result types, so it stands on its own. The internal headers include it and keep only what computes the values. I wrap everything in namespace vellisk. rounded stays here because it is used in computing, but the comment on why decisions use rounded values goes with the decimals, since that rule concerns reported values.

Several things need care. The decimal values must move unchanged: 3 for times, 4 for correlations, 1 for percent, 2 for clarity, 3 for D50, 1 for centre time and 1 for levels. Notes compare against rounded values, so any drift would make a note contradict its printed number. BandParameters must keep its field layout and optional semantics, including the thinned curve and the optional t30_fit and t20_fit. Every source file implementing these declarations now has to open the same namespace, or the definitions become separate global overloads and fail to link. Call sites outside the library need qualifying or a using-declaration. The response side gets the same treatment: FrequencyResponse and the curves type move out, with ChannelCurves kept as an alias so existing code still compiles. I still need to check whether this header needs the STI include for anything other than ModulationSums.

A test should include the public header on its own and build a BandParameters, which shows the header is self-contained. It should assert the decimal constants through the namespace. It should also run band_parameters on a known synthetic decay and confirm that the parameters and notes match what they were before the move, so the refactor changes no output.